Clicking on a large toolpath freezes the window. The search for the move nearest the click runs on the GUI thread, so the whole application stalls until it finishes. The line text for the status bar may also have to be read from the program's file when no list is loaded. Clicking should leave the interface responsive: the search and the reading of the line should happen in the background, and the selection and status text should update once the result arrives. The GUI tests must still pass with the click handled asynchronously.

Today `ToolpathCanvas::pick` calls `nearestMove` over the run's moves right in the mouse handler and emits `moveClicked(index)` at once. That is cheap on small programs but blocks the event loop on big runs. The status text for a click comes from somewhere downstream, and in the "no list" case that likely means reading the source file on the GUI thread too. I'm moving both pieces of work onto a picker object that lives beside the renderer. The canvas hands the picker the shared run, the current projection, the click point, `clickReach` and a source path. The picker's `picked` signal is relayed as `moveClicked(index, lineText)`. Because the run is a `shared_ptr<const ToolpathRun>`, the background thread can hold it safely even if the canvas switches runs. `setRun` should cancel a pending pick just as it cancels the renderer, so a stale result never lands on a new run.

The signal's signature changes, and a `setSourcePath` setter is added, so the main window's connection and whoever knows the file path still need updating. I'll have to check those call sites.

In the test, `clickAt` can no longer assume the effect is synchronous after `QTest::mouseClick`. I'll create a `QSignalSpy` on `moveClicked` before the click, then wait on it, up to 10000 ms, and return whether it fired. Each call site wraps it in `QVERIFY`, so a click that finds nothing fails loudly instead of the later `QCOMPARE`s on the selection row and status text failing confusingly. The checks after that stay the same. The spy must be armed before the click, otherwise a fast pick could be missed.